The not-live compute time in the evaluation benchmark is reported with only a note that each evaluation lists the local addresses. That note gives no goal and no figure for what the listing costs. Now that a not-live evaluation no longer lists the addresses every time, the benchmark should show three things: the not-live figure against a stated goal of at most 15 microseconds, the cost of one address listing on its own, and that the listing now happens at most once a second.

At present, benchComputePerEvaluation runs 20,000 not-live evaluations and prints the average per evaluation. The label says each evaluation "lists the local addresses each time". That label is out of date, because the node no longer rebuilds the address text on every not-live evaluation. Elsewhere in the node, the recording-and-playing check and the mTime plug read move out of the per-bone loop in populateDataBlock and now run once per evaluation, so the live figure should drop as well. The report should describe the new behaviour and let a reader see how much the old per-evaluation work cost.

I print the not-live figure with an explicit goal of 15 microseconds or less. Beneath it I print a separate measurement of one listing. For that I add a helper that calls getifaddrs 2,000 times, passes the result to LocalAddressList::build with the "Your local IPs:" prefix, frees the list, and averages the elapsed time. This needs ifaddrs.h and LocalAddressList.h in the includes. I measure the listing directly rather than trying to re-enable the old path in the node, so the bench stays independent of the node's internals. The cost of the removed work is then still visible.

There is one edge case. If getifaddrs fails every time, or every build returns an empty string, I report 0.0 instead of an average over failed calls. Summing the text lengths also keeps the compiler from optimising the loop away. The header comment should be updated to mention the listing figure. Someone should still confirm that the once-a-second throttle in the node matches the wording of the printed line.